Character references in a block's text do not survive a rewrite. Entities such as &nbsp; or &copy; come back as the bare characters instead of as written. Only &amp;, &lt; and &gt; should be sent decoded. Every other reference should return exactly as it was in the source, and the header comment should say so.

Today each text piece takes its text from the parser's decoded node text (node->v.text.text). Whatever reference the author wrote is gone by the time the splice writes text back, so &nbsp; turns into a literal character. I can't re-encode afterwards, because the decoded text no longer records which characters were references. So I'll read the raw source between leaf_begin and leaf_end, decode only &amp;, &lt; and &gt;, and make every other reference a protected markup piece. The splice then writes those references back verbatim.

Reading raw bytes exposes the parser's position quirks. Whitespace nodes moved after </body> can carry the offsets of the tags they were moved across. I'll keep such a node only if its raw bytes are all ASCII space; otherwise I'll leave it out.

An element closed implicitly can point at another element's end tag. So element_end should trust original_end_tag only when the element owns it. I also want note_tags to record every tag offset in the tree, not stop at the first one.

Tests should cover a round trip of &nbsp; and &copy;, &amp; sent as &, and whitespace after </body>. Finally, I'll update the header comment.